Commands the service runs can hang it forever. A program that never exits, or that exits but leaves a helper holding its output pipe, blocks the read with no timeout. Output is collected without any limit. Stderr is always merged into stdout, so callers cannot tell them apart. On shutdown, children keep running. I want each run to be able to set a deadline, after which everything the program started is killed and a clear error is reported. I also want a cap on kept output, optional separate capture of error output, a way to stop all running children at shutdown, and the same guarantees for work done in a forked child.

Today `PosixSpawnRunner::Run` makes one pipe and points both stdout and stderr of the child at it. It spawns with `posix_spawnp`, then loops on a blocking `read` until end of file, appending everything to `result.value`. After that it calls `waitpid` and turns a non-zero status into `ExitError`. Nothing bounds the time taken or the bytes kept. End of file only arrives when every holder of the write end is gone, so a background helper the program forked keeps us blocked even after the program itself is dead. There is also no record of which children are running, so shutdown cannot stop them.

Putting a timer on the blocking read and killing only the pid would not be enough, because the helpers are the real problem. So the child gets its own process group via `POSIX_SPAWN_SETPGROUP`, and at the end I signal `-pid` with `SIGKILL`. Reading becomes a `poll` loop over the open streams plus a `pidfd_open` descriptor, which tells me when the child has ended without a signal handler. The loop stops when the child has ended and all streams are closed, or when the deadline passes. If the pidfd cannot be opened, I fall back to a non-reaping `waitid` with `WNOWAIT` and cap the poll wait at 20ms so the exit is noticed anyway. One consequence: if a helper still holds the pipe after the child exits, the loop runs until the deadline and reports that the group was killed. I think that is the right answer for a program that leaves work behind.

The kill must never hit a reused group id. The child's pid names its group for as long as the child is unreaped, so I kill the group first. Then I wait for exit with `WNOWAIT`, drop the pid from the registry, and only then reap with `waitpid`. The registry is a mutex-guarded set of groups. Spawning happens inside its lock, so `StopChildren` cannot slip between the spawn and the insert and miss a child. Once stopping is set, new starts are refused with an error. Tests need a way to undo that, and a count of running children.

Output is read in chunks into a per-stream string up to `output_cap`. Bytes beyond the cap are read and dropped rather than left unread, because leaving them would stall the child on a full pipe. When `error_output` is given, a second pipe carries stderr, and the target string is cleared first. `EINTR` from `poll` or `read` just retries, and any other read error closes that stream. The timeout message formats the deadline in whole seconds when it divides evenly, and in milliseconds otherwise. `Fd` needs move operations so descriptors can live inside the stream vector.

For work that is not an exec, the forked variant runs a callback in a child. In the child it sets the group, dup2s the pipe onto stdout, and closes everything above stderr so the service's sockets are not held. The parent also calls `setpgid` so the group exists before any signal can target it. It then shares the same collection path. Elsewhere, the header probably needs `RunOptions` with `deadline`, `output_cap` and `error_output`, `RunWith` on `CommandRunner`, and declarations of the new free functions. Test fakes of `CommandRunner` will likely need updating, and shutdown should call `StopChildren`.

Tests should pin several things down. A long sleep must be killed at a short deadline with the "did not end within" error. A grandchild that keeps the pipe open must die with the group. Output must be truncated at the cap while the run still completes. Stderr must land in `error_output` and not in the main output. A non-zero exit must still be reported. After `StopChildren`, runs must be refused until `AllowChildrenForTest` is called, and `RunningChildren` must return to zero after each run.